Running `kymf create - ...` does not stream the archive to standard output. It first builds the whole archive in a temporary file and then copies that file out. That needs disk space equal to the archive and a second pass over the data, and it fails when no temporary file can be made. The archive should be written straight to the open stream in one pass. The result must be byte for byte what a normal create would write, kept entries included. The same checks must still run before the first byte goes out, and no file on disk may change.

Today `Commit` does everything at once. It resets both statuses, takes the lock, loads the existing archive when `keepExisting` is set, measures every entry and checks `ArchiveWriter::Fits`, then writes into a replacement file beside the target, places it, and finishes the sums file. The create command works around the missing stream path with a temporary archive. I will split the validation half out into `Prepare`, which loads the kept archive and checks names, sizes and the 2,147,483,647-byte limit. Then `Commit` calls `Lock()` and `Prepare()`, and a new `CommitTo(std::FILE*)` calls only `Prepare()` before writing through an `ArchiveWriter` built on the stream. I am not adding a stream mode inside `Commit`, because placing the file, syncing and writing sums mean nothing for a pipe. Sharing `Prepare` keeps both paths refusing the same things before any byte is written.

`CommitTo` takes no lock itself. `LoadExisting` may take it when entries are kept, so on success I release it only when `lock->IsHeld()`. The stream stays open. On a failed write it may hold part of an archive, and the status should be `kWriteFailed`, which the command reports against "-". The command side drops the temporary archive and calls `CommitTo` after putting the stream in binary mode. Tests should check that a kept entry plus a file and a byte entry come out identical to what `Commit` produces, with the source archive untouched and no leftovers. They should also check that a failure at each of the first four writes gives `kWriteFailed`.